The test double that slows image reading posts a callback to the application object that captures the double itself. If the double is destroyed before the event loop runs, that queued callback can fire on a dead object. Whatever the double leaves queued should go away with it.

Right now SlowPreparer::Take posts a lambda with Qt::QueuedConnection to qApp, and the lambda writes this->loopRan. qApp outlives the preparer, so if a test ends or tears down the preparer while that lambda is still queued, the next pass of the event loop writes into freed memory. Flaky or sanitizer-flagged failures could then show up in some later, unrelated test. The fix is to make the preparer a QObject and post the lambda with the preparer as its context. Qt drops queued functor calls whose context object has been deleted, so the pending callback dies with the preparer. I prefer this to draining events in a destructor or tracking a liveness flag, because the context rule already gives exactly that lifetime.

I should list QObject first in the bases. I also need to check whether any test copies or moves a SlowPreparer, since QObject forbids both. The doc comment should say that whatever it left queued goes with it. A test could destroy a preparer right after Take returns, before the loop has run, and then spin the loop to confirm nothing touches the freed object.